The server's tests leave several failure paths unchecked. Today WriteMainPage opens the page file with a blocking std::ifstream, so a named pipe in its place can hold a worker for ever, and a folder or broken link should give the built-in page. We also need proof of four more behaviours. The server must report a fatal error, and never claim it started, when its event loop cannot be set up. A failure while answering one connection must be logged while the server keeps running. A slow but steady reader must get the whole answer. A reader that stops taking bytes must be cut off with a reset.

WriteMainPage currently opens kPageFileName with std::ifstream and reads until the stream fails, falling back to BuiltInMainPage only when the open fails. That open blocks on a named pipe with no writer, and I don't want to trust the stream's behaviour on a folder. The fix in the page writer is an open with O_NONBLOCK, an fstat that requires S_ISREG, and a read loop that retries on EINTR. The built-in page is used unless the file was read to its end. In this test file I need a test that pins that down. It should cover a folder, a fifo nobody writes to, a symlink to a real file (whose contents must be served) and a dangling symlink, each rebuilt at the same path. The cases go in one table with SCOPED_TRACE and a remove before each one. The fifo case would hang with the old code, so it earns its place.

Next is the event loop failing to start. The realistic trigger is running out of file descriptors after the timetable has loaded and the listening socket is open. I don't want to lower RLIMIT_NOFILE inside the test process, so the check runs under EXPECT_EXIT. A helper sets the limit to 64, fills every descriptor with /dev/null and frees just the last one. It then runs ServerThreadProc and checks the recorded calls. The last call must be a fatal with the new kCannotPrepare text, and no log line may contain the kStarted text. The child prints a short summary to stderr and ends through std::_Exit, so gtest in the child does no teardown. Distinct return codes (2 and 3) tell setup failures apart from a wrong outcome.

For a failure during serving, I add a RaiseOnce hook to CRecordingStatusTarget. It throws once from NotifyLog after logging the line that holds a given part. Hooking the " - Zobrazuji hlavní nabídku." line makes the answer to "/" fail partway through. I throw two kinds: std::bad_alloc, and a plain int, which must be logged as the unknown-error text. The client should get an empty reply. The connection-failed line must follow, then the closed line, then idle, and the test counts exactly five calls from busy onward. A second request must still get the built-in page, and no fatal may appear at any point.

The stall tests need a configurable sendStallMilliseconds. That needs a look in ServerParams and the event loop. I also split CTestServer so it can be built from a full ServerParams, with a static Params helper, and the start delay is still forced to 0. AskAndDoNotRead gains a receive-buffer argument whose default stays 4096, so existing callers behave as before.

With a 2000 ms limit, the steady reader uses a 64 KB buffer and reads 16 KB blocks every 10 ms. The whole transfer must take more than twice the limit, end in an orderly close, and match the answer byte for byte. That shows the limit is measured on progress, not on total time. With a 1000 ms limit, the stalled reader takes one chunk, sleeps three times the limit and then drains. It must see ECONNRESET and no clean end, must have received less than the whole answer, and the server must still serve the next client.

ReadPaced polls with a 100 ms timeout and gives up after 20 s, so a regression fails rather than hangs. The new test includes (fcntl, resource, stat, cerrno, functional, new, cstdio, cstdlib) come along for these helpers.